The locale test for number reading and writing can pass without testing anything. It accepts the first locale `setlocale` installs even when that locale does not use a decimal comma. When it skips, it can also leave the process in a foreign locale that affects later tests. It should only run under a real decimal-comma locale and always leave the "C" locale behind.

Right now `NumbersIgnoreTheProcessLocale` walks a list of candidate names such as de_DE.UTF-8, fr_FR.UTF-8, German_Germany.1252 and ru_RU.UTF-8. It takes the first one for which `std::setlocale(LC_ALL, name)` returns non-null. That only proves the name was accepted, not that the decimal point is a comma. A system could map a name to something with a period, and then the test passes vacuously.

There is a second problem in the skip path. It calls `GTEST_SKIP` without restoring anything. If every candidate was rejected the process is probably unchanged. But once I require a comma, a candidate can be accepted by `setlocale` and still fail the check. That would leave the process in that locale for every test that runs afterwards.

My fix is to also check `*std::localeconv()->decimal_point == ','` before choosing a locale. In the skip branch I reset to "C" first. The success path already restores "C" right after `reread`, so nothing else needs to change. I check `localeconv` directly rather than trusting the names, because it reflects what the C library actually does. With this in place the expectation "[ 1.500000, 0.200000, -3 ]" only runs under a real comma locale.